Two tests each build the same hand-written sleep hook: a save's first pause holds until the end of the program has begun, and every later pause is counted. One is the save-in-flight test that checks the end of the program ends the wait. The other is a UI test in which the NRG tab's save is running when the program ends. The copies can drift apart, and each needs its own atomics, thread and deadline includes plus a long comment. The tests should share one definition of this behaviour.

Right now, endOfTheProgramEndsTheWait sets clock.onSleep to a lambda over two std::atomic<int> counters. If TSaveInFlight::ControllerWaitsEnded() is already true, it increments pausesAfterTheEndBegan. It then increments pauses, and only on the first call does it spin with QThread::msleep(1). The spin stops when ControllerWaitsEnded turns true or when a 60000 ms QDeadlineTimer expires. The UI test holds a copy of the same lambda, down to the comment that says the end gives no signal a save could wait on. I want this in one helper in support, TPausesUntilTheEnd. It would expose the two counters as pauses and afterTheEndBegan, plus a Hold(clock) that installs the hook. I prefer a small owning object to a free function returning a lambda. The counters have to outlive the hook and be readable from the test body, so the object owns them, and the test keeps it alive next to the clock.

The helper must keep the exact behaviour. The end check comes before the increment, only the first pause blocks, and the 60 s limit stays so a broken end cannot hang the run. Once it exists, this file no longer needs <QThread> or <atomic>. The UI test can drop <QDeadlineTimer> and its direct include of common/SavesInFlight.h, probably because the helper pulls in TSaveInFlight itself. The assertions stay the same. The pause count must reach 1 within 15 s, EndAll must succeed, the end must come back NotConfirmed, and afterTheEndBegan must stay 0. Both tests should pass unchanged against the shared helper.